The transmitter table's USB product-id column is read as hex in only one spot, the attached-transmitter check, and the rules live inline there: strip the backtick, parse as hex, skip 0 because it would match every product of the vendor, and skip anything above 0xFFFF. Other code that reads vendor or product ids from the tables needs the same reading. I want one documented rule that accepts "8E00", "`8e00" and "0x00008e10" alike and rejects 0, out-of-range and unparsable text, so every caller agrees on which rows name a real device.

Today attachedTransmitterRow takes transmitterPidText of each row, calls toUInt with base 16, and skips the row when parsing fails or the value is 0 or above 0xFFFF. Only then does it enumerate vendor 0x284E with that pid. The zero guard exists only there, and its reason only as a comment. I'm moving this into a static ProductIdLists::usbId(text, &id) that returns false unless the text is a usable 16-bit id, and attachedTransmitterRow becomes a single condition. The helper removes every backtick, trims blanks, drops an optional case-insensitive "0x", then parses with toULongLong in base 16. Parsing through the wider type means an overlong value is caught by the range check and not lost when it is narrowed to quint16. I read the column with row.value(1) rather than at(), so a short row yields empty text and is rejected instead of indexing past the end. Whether transmitterPidText itself should now use the helper, and which other callers should switch, still needs a look.

Edge cases: a bare "0x" leaves empty text and has to fail, which is why I check isEmpty. "0", "10000", "-1", "zz" and "" must all return false, and the output is written only on success. A test should cover the three documented forms plus padded text with blanks, and confirm attachedTransmitterRow's behaviour is unchanged for valid rows.